Several test suites check the same settings behaviour: slider clamping, mending a zero mouse sensitivity, and centring a window that would be off every screen. I want each behaviour tested once, where it belongs, and the zero-sensitivity test should prove the library never receives 0.

Today the walker suite's ASliderTakesAStoredPositionWithinItsRange checks that a stored TrackBar1 of 0 lands on kMouseSensitivityMinimum and that 275 is kept. GameOptions separately tests ClampMouseSensitivity. The Settings suite's odd-values test also checks off-screen centring, which AFormThatWouldBeOffTheScreensIsCentred already covers in the walker suite. That leaves three overlapping places. They also hide a question: is a zero mended deliberately, or does QSlider's range just absorb it?

So I am dropping the walker slider test and the ClampMouseSensitivity test. I am also dropping the centring check, along with the QGuiApplication and QScreen includes, from the Settings test and renaming that test to match. To pin the real guarantee, I widen the track bar's range to 0–1000 before RestoreBeforeFirstShow. The slider then still has to read kMouseSensitivityMinimum, and the last library call has to be SetMouseSensitivity(25). I also tighten the header comments on where saving happens and on showOptions being required.